The stats section and the rules section each hand-build the same heading row: a section label, a stretch, then a notice widget on the same line. This duplicated layout code should be consolidated so both headings stay identical and any future section can reuse it.

Right now StatsSection builds a QHBoxLayout inline. It adds a SectionLabel for "Library overview", a stretch, and m_staleTag, then adds that layout to the outer QVBoxLayout. RulesSection does the same with "Rules" and m_lockBanner. In both places the point is that showing the notice moves nothing below it. I want one helper, headingWithNotice, that takes the heading text and the notice widget and returns the finished row layout. Each section then adds it in a single call. I prefer a plain function over a shared widget subclass because both call sites already call addLayout, and the notice widgets stay owned and styled by their sections. m_staleTag keeps its object name, font and orange colour.

The helper probably belongs in a shared header next to SectionLabel, and both files need to include it. The rules comment about the Delete button still matters, so I keep a shorter version of it. A test should confirm the row order is label, stretch, notice. It should also confirm that toggling the notice's visibility leaves the y position of the next widget unchanged in both sections.